The deletion pass of a version group cannot be interrupted. Once it starts, it removes every old version of the stem, however many there are, and a caller that wants to cancel must wait for it to finish. The per-removal notification only passes a full path string, so a listener that wants the entry's name or type has to parse that string again. The rule for which files the pass leaves alone lives inside the group, apart from the rule that is tested elsewhere. The pass should be stoppable between removals, give listeners the removed entry itself, apply the shared tested decision rule, and keep a count that cannot overflow.

Today DeleteOldVersions rebuilds the stem from the mask and cuts the listing's folder prefix off to get the bare stem name. It then walks a CFileScan over the matching entries. It skips an entry whose full path equals m_strNewestPath or m_strHighestPath. It also skips any non-directory entry that IsOtherStemsVersion reports as a version of a different stem, by splitting its name with SplitVersionName. Everything else is removed, counted in an int32 m_nDeleted, and reported to pfnOnDeleted as a freshly built path string. Nothing lets a caller end the pass early. The keep/skip rule is also private to this class, so it can drift from whatever the listing-side tests check.

I want the decision to be a single function that works on bare names and the listing's sorted entries, so the group and the tests share one rule. That means DecidePassAction gets the entries, the scan's current index and a small group record holding the stem, highest and newest names. Every path in the group was built by the same listing, so the folder part has one fixed length. I compute that offset once in the constructor, as the mask's length minus the ".*" tail minus the stem name's length. Each pass then takes string_view slices rather than allocating new strings. That replaces comparing full paths.

I ask pfnStop only right before an actual removal, not for entries the decision leaves alone. When it answers TRUE the pass returns FALSE, and m_nDeleted still holds what already went. A failed removal still leaves as a CFileException with the count intact. I hand pfnOnDeleted the CFileFind whose current entry was just removed. That drops the per-entry string build, and the listener can read name, path or type itself. I widen m_nDeleted to int64 because huge folders are possible. The parameter order changes, with the stop callback first, so every caller that passed only a listener needs updating. That still needs a look across the project.

Tests should pin down the following. A stop that answers TRUE after N removals returns FALSE with exactly N removed and N notifications. A stop that is TRUE from the start removes nothing. The newest and highest files always survive, and so do versions of another stem such as "model.abc.2" for "model". The listener sees the entry that was removed. A removal failure throws while keeping the partial count.